Several source files have lines that run past the project's column limit or do not match the agreed formatting. Examples are long QMessageBox calls and QLabel constructions with Spanish strings, and an include list that is out of order. This matters because a formatter check would flag these files and reviews would be noisy. Reformat them to the project style without changing any behaviour or user-visible text.

In this dialog two calls overflow the line: the QLabel built with the "No exíste el artículo buscado" question, and the QMessageBox::information in BTN_GClick that reports the new product. Other files have the same problem with their message boxes, find_if lambdas and arg chains. One file also has QPrintDialog sorted before QPainter in its includes. The cause is plain drift from the project's formatter settings. The wanted result is the output that formatter would give. So I break the argument lists where the tool breaks them: in this dialog that moves only the trailing argument (this, or the QStringLiteral) onto an aligned continuation line, while in other files some calls break right after the opening parenthesis. I do not reword any string to make it shorter.

No string text, argument order or control flow may change. The accents and punctuation in the Spanish messages must stay byte-for-byte, because users see them. Not every change makes lines shorter. In the report preview, the page-label call now fits on one line, so it is joined rather than split. There is no behaviour to test. The check is that the project builds, and that running the formatter over these files afterwards produces no further changes.